When a head byte turns up inside a frame that fails its CRC, the parser can report a CRC error for bytes that were not a real frame, or cut away a good reply behind that false head. Valid frames behind a false head should be recovered and no error reported for them. Frames held back waiting for more bytes should be decided once the line goes quiet. The fuzz harness checking chunked against whole parsing must keep agreeing.

The fuzz harness parses a stream in one piece and in chunks, then requires both frame lists to match on bytes and on withinFailedFrame. That flag goes away with this change. The parser now holds bytes that might be a reply behind a possibly false head, and decides on them once the frames behind confirm them or when the line goes idle. The communication thread drives that with a single-shot timer of LineIdleMs, and its handleLineIdle calls lineIdle on the parser. The parser's feed now returns the count of real frames instead of the caller counting those without the flag.

The harness has to follow. After the last chunk, parseInChunks calls lineIdle so that nothing stays buffered, the same way a quiet line would flush it. The comparison then checks crcOk() instead of the removed flag. I expect the whole-stream path already calls lineIdle somewhere I still need to look at, so that both paths end in the same state. The remaining checks still apply to every frame: the head byte, the overhead, the length field, and decoding of the payload.